The configurator test for an out-of-range 2.4 GHz power position on an R9 is wrong. Its comment says the R9 has five powers, but it offers four, and the test uses a position beyond the boundary. It should reject the first position past the list, so that an off-by-one in the range check cannot slip through.

In the data for this test, the "position past the list" row sets power24=5 on the r9 profile with IndicesAllowed. It expects power24 to be rejected, with 0 and no accepted positions. The comment above it claims an R9 has five 2.4 GHz powers. An R9 offers four, so valid positions run from 0 to 3. Position 5 is two past the end. A check that wrongly accepts an index equal to the count would still reject 5, so the row cannot catch the off-by-one it is meant to guard against.

I am moving the row to power24=4, the first position past the list, and fixing the comment to say four powers. The expected columns stay as they are: power24 rejected, 0, and an empty list. The "positions allowed" row already covers position 0 at the low end. I still need to check that the r9 profile really lists four 2.4 GHz powers, so the row hits the edge. If the check turns out to accept 4, that is a bug in the range check to fix there, not in the test.